Notification reading parses the whole state-file text again with its own JSON library and hand-written checks, unlike the other state sections. It should read its "notify" member the same way they do, so that the state file is parsed once and bad members are reported consistently.

Today NoticeFromJson takes the file's whole text and parses it again with jsonl. If that parse fails or the root is not an object, it quietly returns true and relies on the caller to report the error. It then finds "notify" itself and uses local lambdas for numbers, flags and the "notify." prefix in why. The other sections, such as settings and keys, already take a const JsonValue* member, where null means the file has no such member. The state file seems to be moving to a table of sections with a write and a read function each, so notifications need that same reader signature. I will change the declaration to take a JsonValue pointer and forward-declare JsonValue in the header.

In the body I will use the shared MemberReader in Bare mode with the "notify." prefix instead of the lambdas. The existing behaviour must hold: a null member still calls NoticeSync, which builds the list from "notifications". A non-object member still reports "notify." with an empty member name. The list still allows at most 0x20000 entries, numbers still go up to 0xFFFFFFFF, and stage and body are still checked. Tests should cover a missing member, a non-object member, a bad stage giving "notify.list.stage", and a round trip through NoticeToJson.